Several widely used style layouts come out wrong. A grid layout stacks its children by their Align instead of placing them in cells. A list item's two halves should split the width evenly, and fixed-size cells should wrap onto new rows. A glyph with no picture still takes its width, which pushes the item's text aside. A group box caption set to AutoSize gets no size from its text, and its ClipParent does not cut the frame behind it. Styled lists, tree items and group boxes should look the way the style author meant.

Scene layout today works from each node's Align, margins and padding. It probably treats a TGridLayout like a plain container, so its children land wherever their own Align puts them. A TGlyph with no image keeps its Width and margins, so an Align = Client neighbour loses that space. A TText with AutoSize = True and no Width or Height probably ends up with an empty rect. I want scene tests that pin down each behaviour, built the way the other Scene tests are: a Container of object text, Book, SceneOf, then Layout into a fixed rect.

For the grid I use a list-item style. The item holds a grid named halves with ItemWidth = -1 and two children. The second child has Align = Left and a left margin of 2. Laid out into 200 by 40, child a must be (0, 0, 100, 40) and child b (102, 0, 98, 40). That fixes several rules at once. A size not above 0 splits the width evenly. The cell fills the height across, so whatever default cell height there is stays within the item. Margins inset the cell. Align is ignored inside a grid. A second grid uses fixed 30 by 10 cells in a 70-wide rect, with one hidden child. Only two cells fit per row, so the third visible child wraps to (0, 10). The hidden child must not take a cell, which is why child 2 sits at (30, 0). Layout probably filters hidden children already, but the grid has to do its own filtering of the list it gets.

For the glyph, the test item has a left-aligned glyph 16 wide with margins (4,0,-4,0) and a Client text. In 100 by 20 the text must get the whole (0, 0, 100, 20). No image list is attached, so the glyph has nothing to show. The cleanest rule I can see is that it gives its place away entirely, margins included. Shrinking it to zero width would leave 4 + (-4) = 0 pixels of margin here, so this test alone would not tell the two rules apart.

The AutoSize caption is the hardest test to pin down, because its size depends on the platform font. I don't want to hardcode numbers, so the expectation should come from the same font the layout uses. The scene code is gaining a shared helper that builds a QFont from Font.Family, Font.Size and Font.Style, and the test can call it through QFontMetricsF. That is why the test needs QFontMetricsF and cmath. I check that the top-left stays at the Position (10, 0) and that the width equals the ceiling of horizontalAdvance("Caption"). The height only has to be at least metrics.height(). The layout side measures with boundingRect, and for one line I expect its width to match the advance. If the two ever differ by a fraction, the ceiling should absorb it, but I will keep an eye on that check.

ClipParent means the caption cuts the frame underneath it, as a group box border is broken where its title sits. To test that I paint the scene with PaintScene into a transparent ARGB image. The frame is a blue rectangle with no stroke. A pixel at (5, 5), outside the caption, must be opaque blue. A pixel just inside the bottom-right corner of the caption rect must have alpha 0. I choose that corner because the letters of "Caption" probably do not reach it, so only the cut decides its alpha. The cut has to remove the parent's paint without hiding the text itself.

The other parts of this work, such as scroll bar orientation, tree expanders and menu bar items, have their own tests elsewhere. These Scene tests cover only layout and painting.